The AGC plot in TAGCForm::PlotPaint computes its per-sample dB levels inline: it removes the DC mean, takes the absolute deviation and converts to dB. That math belongs with the capture code, so other code can use it and it can be tested without a widget. The plot should look exactly the same.

Today PlotPaint sums the first 256 even-indexed entries of lastBuffer, which are probably one channel of interleaved stereo, and takes the integer mean. For each j it takes the absolute deviation from that mean, floored at 1 so the log stays finite. It converts this to 20·log10(e/32768) truncated to int and feeds it to LevelY. None of this needs Qt, so I am moving it into a free function, AGCLevels, next to the ALSA capture code. The function takes a raw int16_t pointer, returns a vector of ints and uses kAGCLevelCount instead of the literal 256. It is declared in a header I still need to check.

The paint loop then iterates over levels.size() and indexes the vector. The x mapping still divides by a hard-coded 256, so I should confirm that kAGCLevelCount equals 256. I should also confirm that lastBuffer holds at least 2·kAGCLevelCount samples. A test should feed known samples and pin down a few things: a constant buffer gives all levels at 20·log10(1/32768) truncated; a full-scale deviation gives 0; the mean uses integer division.